When state is restored, each parameter ends up in the restored tree by one of two paths. One path is for parameters whose stored value is legal. The other is for parameters that fall back to their default, either because the stored value is bad or because the parameter is missing. Today these two paths each build the tree child, compute the plain default and flag the parameter as returned to default on their own. I want that behaviour written once so the paths cannot drift apart. Restore results must not change.

In restoredState, the loop over the document's children looks each parameter up in byId. It runs legalValue on the stored attribute and appends a paramChild holding either that value or convertFrom0to1 of getDefaultValue. When the value is empty it adds the parameter to returnedToDefault. The loop over parameters handles any RangedAudioParameter still left in byId. It again appends a paramChild at the plain default and again adds the parameter to returnedToDefault. So the rules are duplicated: how the default is computed, and the fact that falling back to default also means being reported. If someone edits one path and forgets the other, a missing parameter and a rejected one could end up treated differently.

I'll write a local lambda that takes the parameter and an optional<float>. It appends the child using value_or of the plain default and records the parameter when the optional is empty. The child loop passes legalValue's result straight in, and the missing-parameter loop passes std::nullopt. I'd rather use a lambda than a free helper, because it only needs to capture restored and stays next to its two uses. The order of appended children and the byId.erase behaviour stay as they are. Tests should check three cases: a legal stored value is kept and not flagged, an illegal one falls back to default and is flagged, and a parameter absent from the block falls back to default, is flagged, and comes after the present ones.